A click on the grid's empty area, below the last row or beside the columns, raises no cellClicked today, so handlers never learn that the user clicked the grid at all. The grid should report such a click as row -1, column -1, and handlers should act on the cell they are given rather than on the current cell. While I'm here, the editing rules need to be pinned down by tests: leaving the editor for another control commits the text without moving the current cell, and clicking another cell commits the open edit before moving there.

Today FlexGrid::handlePress clears pressRow_ and pressCol_ to -1 and returns early when the index under the mouse is invalid. handleRelease then bails out whenever pressRow_ < 0. The -1 therefore does two jobs: it means "no press pending" and it means "pressed beside the cells". That is why a click in the empty viewport area disappears instead of being emitted.

I'll split those two meanings. A separate pressed_ flag records that a left press is waiting for its release. pressRow_ and pressCol_ keep -1 purely as "beside the cells". handlePress sets pressed_ from the button before it checks the index. handleRelease tests pressed_ instead of the row, clears it, and emits cellClicked with whatever row and column were captured, which may be -1, -1. I could have used a sentinel such as -2 for "no press", but that would smear the same overloading over one more value. A bool reads plainly.

Both double-click paths have to clear pressed_ as well: the main view's mouseDoubleClickEvent and the frozen view's MouseButtonDblClick branch in eventFilter. Otherwise the release that follows a double-click could emit a stray click. A right-button press leaves pressed_ false, so it still produces nothing. The signal comments in the header should say that a click beside the cells gives -1, -1 and that handlers act on the cell given.

The first test builds a grid with a single data row and sends a real press and release to the viewport 5 pixels above its bottom edge, which falls below the cells. It should see exactly one click, at (-1, -1). The other two tests guard edit behaviour that the new press handling must not disturb.

In the first of those, the editor is focused, then it loses focus the way it does when the user clicks another control. After events are processed, editing must have ended, the typed text must be in the cell, the recorder must hold three events (probably before, validate and after), and the column must still be 2.

In the last test, clicking cell (2, 3) during an edit must commit the text to (1, 2) and leave the current cell at (2, 3). If either of these fails, the commit path probably needs a look too.